The lesson benchmark prints, for each audio and video lesson, our CPU share, gst-play-1.0's CPU share on the same file, and the longest gap between windows. It says nothing about memory, so we cannot tell whether playing a lesson in our window costs much more RAM than gst-play-1.0 playing the same media alone. I want the summary table to also show our resident memory and gst-play-1.0's for each row, plus the ratio between them. The target for a video lesson is 1.1 times gst-play-1.0, and the output should say so.

Today each lesson function, audioLesson and videoLesson, starts playback, runs measureWindows for the given milliseconds, prints the position and status, stops our player, and then calls bench::gstPlayShare on the same file to get gst-play-1.0's CPU percent. The Row it returns holds only what, ours (a WindowSample) and gstPlayPercent, and main prints a four-column table from those rows. Memory is not recorded anywhere, even though the support header has just gained a shared residentKiB helper that reads VmRSS or VmHWM from /proc for any pid, with 0 meaning this process.

I'll add two longs to Row: oursKiB and gstPlayKiB, both defaulting to 0. For our side I'll read bench::residentKiB(0) right after measureWindows returns, while our player is still playing. In audioLesson that is before btStopClick; in videoLesson it is before the paint filter is removed and the position is read again. That way the number reflects the app with the lesson's pipeline live, not after teardown.

I'm deliberately taking the current resident size rather than the peak. All lessons run in one process one after another, so VmHWM would carry the high-water mark of earlier rows and of startup into later ones and the rows would stop being comparable. The other benchmark that reported peaks launches a fresh process per run, where VmHWM makes sense; here it doesn't. The footer line makes the choice explicit: resident at the end of each measurement.

For gst-play-1.0 the process is started and stopped inside gstPlayShare, so only that function can read its /proc status while it is alive. It needs one more optional out-parameter, a pointer to a long that receives the child's resident KiB; I'll pass &row.gstPlayKiB from both lessons. The video bench calls gstPlayShare without it, so the parameter has to default to null and stay optional. How gstPlayShare samples the child — current or peak, and at what moment — still needs a look there so that both columns mean the same thing.

Edge cases: residentKiB returns 0 when the status file cannot be read, and gstPlayKiB stays 0 when gst-play-1.0 fails to start. The ratio column must not divide by zero, so it prints 0.00 whenever gstPlayKiB is not positive; the gst-play MiB column then just shows 0.0. The MiB values are the KiB divided by 1024.0 with one decimal, and the ratio uses two decimals. The header gets matching widths — 9, 13 and 6 characters for "our MiB", "gst-play MiB" and "ratio" — so the columns line up with the existing ones.

There is no automated test for this benchmark's output, but when running it I should check that a row where gst-play-1.0 is missing shows a ratio of 0.00 rather than inf or nan, that the new columns align under their headers, and that our figure for the video lesson is in a plausible range compared with the audio one. The footer should state the 1.1 goal for video lessons so a reader knows what the ratio is judged against.